The main window looks right but nothing can be played in it. The Exit button closes the program at once without asking. There is no keyboard control, no photo carousel, and no running game clock. I want the window to hold the real game. F5 starts a round on a 5×5 board, and Esc or the Play button aborts it after asking. Exit, Ctrl+X and Alt+F4 ask for confirmation before closing. The arrow keys step through the photos one per press while idle. The clock counts only while a round runs and no dialog is open. The window tests must cover all of this.

Today the window's constructor takes only a parent. It keeps a bare `Playing` flag, and `Button_Close` hides the form straight away, which is all the `ExitButtonCloses` test checks. There is no key handling, no close event, no board and no carousel. The timer is set to one second but nothing listens to it. The tests therefore only pin down layout, gradients and hints. To bring in the game I need both window behaviour and tests that drive it the way a player does, through keys and mouse clicks.

Randomness is the first obstacle. The target photo and the sequence are drawn at random, and the tests need them to be repeatable. I'll let the form take an optional random source and fall back to a clock-seeded one it owns. The fixture then builds the form with a fixed source seeded with 5. This is cleaner than reaching into the game after construction. The opening photo is drawn in `FormCreate`, before any test code runs. Message boxes have the same problem, because a modal dialog would block the test. A recorder in the fixture takes canned answers and logs each box's kind, title and text. It can also run a hook while the box is open, so the test can see what the window looks like during the question.

Closing has to ask first, and the Button_Close test changes to match. The test should answer "no" twice, once for the button and once for Ctrl+X, and check that the form stays visible. It then sends Alt+F1 and Ctrl+F5 and checks that no box appears and no game starts. Finally Alt+F4 gets a "yes". The test checks the third box's kind, the German title "Bestätigen" and its text, and that the form is then hidden. This also pins down that only those exact modifier combinations count as commands.

For play, the test sends Shift+F5, which should still start a game. Before that, Esc while idle should show nothing. The test then checks that the timer is active, the caption reads "00:00:00" and the hint switches to "Spiel abbrechen (ESC)". All 25 tiles must be visible children of `Panel_Back` and fill the expected grid at 1024×768. A direct call to `TimerCounterTimer` must move the caption on by one second. A separate test sets `Suspended` and checks that the clock does not move until it is cleared again.

Abort is the subtle case. The question runs inside the menu-dialog bracket. While the box is open, the window must be suspended and the arrow-key hook removed. Answering "no" restores both. Answering "yes" through the Play button ends the game, stops the timer and frees the tiles. The hook comes back, but the bracket is left early, so `Suspended` stays true. This matches the bracket's documented rule that an aborted game does not bring the music back. The carousel should still centre on the target.

Arrow navigation has to wrap in both directions, 24 to 25 to 1 and back, and leave the shown triple at 24, 25, 1. A held key arrives as release and press pairs marked auto-repeat. An initial press plus three repeats must give exactly four steps, from 25 around to 4, and no extra step when the key is released. While playing, the arrows are swallowed, so the index stays at 1 and the carousel does not move. Last, a whole game is played with the mouse. Each round presses the current target tile, alternating left and right buttons, and the test checks the carousel's centre photo before each press and that the tile is revealed after it. At the end the game is over, the timer is stopped and the Play button shows its idle glyph.